When several board processes share one PostgreSQL database, a process whose watchers follow a flight posted to another process learns of new posts only by asking the database on a timer, at most every 200 ms for each watched flight. That adds steady query load for every watched flight and still leaves watchers a beat behind the flier. On PostgreSQL, each process should hear of a post, or of a flight's end, as soon as it is committed, and read the database then. Otherwise it should ask only rarely. SQLite setups should keep working as they do now.

Today `Frames` refreshes a stream from the database when the watcher has caught up (`from >= s->frames`), the flight has not ended, this process has not itself taken a post in the last second or holds none (`now - s->localMs > 1000 || s->posts.empty()`), and at least `kRefreshMs` (200 ms) has passed since `refreshedMs`. `Refresh` runs under the stream's mutex, so one watcher at a time does the reading. This is plain polling. Its cost grows with the number of watched flights, and its delay is bounded only by the interval.

PostgreSQL can push these events with LISTEN/NOTIFY, so I will use that rather than shortening the interval. I will add a `notified` flag to each stream. It starts true, so the first read always asks. I will also add a `Listen` thread that keeps its own libpq connection, issues `LISTEN kv_live`, polls the socket with a 250 ms timeout, and for each notice sets `notified` on the stream named in the payload. It looks the stream up with `StreamOf(id, false)`, so notices for flights nobody here watches cost nothing. The listener needs a dedicated connection that stays open and whose socket it can poll. Borrowing a connection from the store for each call would not hold the LISTEN, so the constructor takes the PostgreSQL URL, and `main` passes `o.db` when it starts with "postgres" and an empty string otherwise. The thread starts only when the dialect is PostgreSQL and the URL is non-empty.

On the sending side, `Append` calls `pg_notify('kv_live', id)` inside its transaction, so the notice goes out only on commit and never runs ahead of the rows. `Finish` sends its notice in a separate `OnConnection` after its update, so watchers elsewhere also see the end promptly.

The decision in `Frames` then depends on `listening_`. While listening, a stream refreshes when it is notified or after `kQuietMs` (2000 ms) without a refresh. That quiet-interval read is a backstop for a notice that is lost. When not listening, the old 200 ms rule applies unchanged, which keeps SQLite and a dropped PostgreSQL connection working. `Refresh` clears `notified` before it queries, so a notice that arrives during the query marks the stream again rather than being swallowed.

Connection loss needs care. Notices sent while nobody listened are gone, so after each successful LISTEN I mark every known stream notified, under `mutex_`, before setting `listening_`. When `PQconsumeInput` fails, the thread drops `listening_`, finishes the connection, and sleeps about a second in 250 ms steps, checking `stopListening_` between them. The destructor sets `stopListening_` and joins the thread after the follower, and the 250 ms poll timeout bounds how long that takes. A notice for a post this process took itself just sets the flag. The `localMs` condition still holds off a needless refresh. The build will probably need libpq linked into this target, which still needs a look.

The test that runs a second board on the same database should pin down promptness, not just correctness. It will count the watcher's reads that brought frames and expect at least 8 over a flight that posts every 250 ms for 5 s, which holds for PostgreSQL notices and for SQLite polling alike. While I am in the tests, I will also have them remove the SQLite files (with -wal and -shm) and the board logs they create.